Solid meshes (tetrahedral and hybrid) can list the polyhedra around a vertex, but they cannot say which vertices a given vertex is joined to by an edge. They also cannot say whether a vertex lies on the border of the solid. Today a user has to enable the unique edges, or scan every polyhedron facet by hand, just to answer these everyday neighbourhood questions. I want both queries available directly on the solid mesh. They should cover isolated vertices, meshes after polyhedron or vertex deletion, and mixed polyhedron kinds. They should also give a clear error when the adjacencies were never computed.

Right now SolidMesh gives polyhedra_around_vertex and polyhedra_around_edge, and it can enable unique edges and facets. It has no direct way to get the vertex neighbours of a vertex, and no border test on a vertex. polyhedra_around_vertex already relies on the facet adjacencies to walk around a vertex. So both new queries can be built on top of it. For vertices_around_vertex, I walk the polyhedra around v, look at each shape's local edges, and collect the other end of every edge that touches v. Then I sort and deduplicate. For is_vertex_on_border, I look, in those same polyhedra, for a facet with no adjacent polyhedron (NO_ID) that has v as a corner. Going through enable_edges would cost memory and change mesh state just to answer a query, so the local walk is better.

Since both queries rest on the adjacencies, they should fail loudly when the adjacencies were never computed, not quietly return a partial answer. A shared helper can throw OpenQuarnException unless the builder computed or set them. A mesh with no polyhedra needs none, so a lone point gives an empty neighbour list and "not on border" without any error. That adjacencies_are_set flag must also be correct after loading from a file. A lone tetrahedron stores no adjacency at all, yet it is fully known, so the loaded mesh must count as having adjacencies. The input side will need a round-trip test for that.

There are edge cases. A polyhedron that holds v twice should still give all of its edges from v, so I compare edge ends by vertex and not by local index. A facet shared by three or more polyhedra stays unpaired and so counts as border; I will document that. A vertex linked to no polyhedron gives an empty list and false. After deleting polyhedra, and possibly isolated vertices, the renumbered vertex must still answer correctly. The return type is a new inline vector alias, VerticesAroundVertex, sized like PolyhedraAroundVertex.

For the tests, I want brute-force references that do not share code with the implementation. One collects neighbours from the enabled unique edges. The other scans every polyhedron facet that is on the border. The parameterised test checks an expected count and border flag for one chosen vertex, then compares every vertex of the mesh against both references. For a Kuhn-split 2×2×2 block, Kuhn edges go to the seven corners of the cubes above and below. That gives 14 neighbours for the inner vertex 13, 7 at the origin, 4 at corner 2 and 10 at face centre 4.

For a 2×2×2 hexahedral block, the inner vertex has 6 neighbours and a corner has 3. A hexahedron with a pyramid on top checks mixed kinds: both the apex and a top vertex of the hexahedron have 4 neighbours. An extra isolated point gives 0 neighbours and is not on the border. Removing the first cube's six tetrahedra leaves vertex 13 on the border with 13 neighbours, and leaves vertex 0 isolated. Deleting isolated vertices then shifts 13 to 12, and the answer must stay the same.

A separate test pins down the error messages. Each should begin with the method name and "The polyhedron adjacencies were never computed". It also checks that a mesh without polyhedra does not throw, and that a lone tetrahedron, once its adjacencies are computed, gives vertex 0 three neighbours and puts it on the border. The header comments of the test and source files should mention the new vertex-around-vertex and border queries.